The driver command tests have grown long and repetitive. Several cases cover the same ground in separate fixtures, the off-line check is a column of near-identical expectations, and one expectation pins the polling mode letter after a failed changed-value write, which is not what that test is about. I want this suite denser: related scenarios folded together, repeated assertions compacted, and incidental state checks dropped. Every behaviour the suite covers today must stay covered, including the write order, profile writes, the EEPROM failure path, the handshake time-out and the off-line refusals, so the suite stays readable as the driver evolves.

Today WriteChangedStopsAtTheFirstFailure checks that writing stops at the first failed register and that the drive values are left as they were. It then also asserts that ModeLetter() is 0. That last check is about the driver's polling state, not about stopping at the first failure. It probably ties the test to how the worker sets its mode letter after an aborted write. I will drop it and keep the address and DriveValue checks, which hold the real contract.

The scope-settings test and the profiles test are both short write-order checks in the same fixture. I will fold them into one test on the Std table. I set the three scope registers from a Pairs list, call WriteChangedScopeSettings(), and check that 50000, the control register, is written last, after 50003 and 50013. One edge case matters here. Written() reads the channel's whole request history, so I must call channel->ClearRequests() before the profile step. Without it, the scope writes would leak into the profile expectation. The profile half used DeviceKind::Drive before. On Std it still has to show that only register 300 is written with 12, and I need to check that ProfileTable() on a Std driver resolves address 300. If it does not, the merge is wrong.

In StatusBitZeroFailsTheCommand I will compare closedWith as a whole vector against one pair, {2, false}. This replaces the size assert and the element compare, and it still fails if the close happens twice or with other arguments. The mode letter 'I' and Online() I fold into one expectation. That costs a little detail in the failure message, but the test is still about the status bit failing the command.

In the handshake time-out test I stop keeping an elapsed local and compute TickCount() - start inside each bound. The lower bound of 3000 is read first. The upper bound of 8000 is read a moment later, so it is very slightly stricter, which is harmless at that margin. The message check and the rule that no status read follows a time-out stay as they are.

EveryOperationIsRefusedOffLine is a run of ten EXPECT_FALSE lines. I will collect the ten results in a bool array and loop over it, streaming the index so a failure still names the call that misbehaved. The operations are the same ten: ReadRegs, WriteReg, the three WriteChanged calls, ExecCommand, EepromCommand, FlashCommand, ResetDrive and ResetAlarms. They run in the same order, so any side effect of an earlier call is still exposed to the later ones. The three side-effect checks become one conjunction: no requests, no closes, no messages. That loses which one failed, but all three mean the same thing, that something went out while off line.

The other suites are being compacted in the same spirit, with empty-table reads merged into a neighbouring transfer test and a few shell and diagnostic cases trimmed. So this file only needs to keep its own coverage whole. After the edit I should confirm that Pairs and the structured binding compile in the loop, that std::size is available, and that the merged test still fails if the control register stops being written last or if an unchanged profile register gets written.